The planner window has no way to bring bench measurements into a plan. A user can plan an uncertainty budget, but cannot open a file of readings to see them against the planned uncertainty, or run a measurement on the analyzer from inside the planner. The File menu should offer to open a readings file, and there should be a Tools menu with a Measure entry, so planned and measured results can be compared in one place.

Right now the planner's menu bar builds File and Edit menus. File holds the set-up open and save actions and the recent menu. Edit holds the budget and chart copy actions. Nothing in the window reaches readings or the bench. The window will get `open_readings_with_dialog` and `open_measure_dialog`, which makes a `MeasureDialog` on first request. So the menu side mostly needs wiring. I'll add an "Open Rea&dings..." action to the File menu after Save Set-up As and before Open Recent. I'll also add a new Tools menu with a "&Measure..." action. Both get object names, `openReadings`, `plannerToolsMenu` and `measureAction`, so the showcase and tests can find them the same way as the existing actions.

The Measure action should not build a dialog each time. The dialog keeps a run going on its own thread, along with the readings it took. A second click must bring back the same non-modal window, not start over. So the lambda asks `open_measure_dialog()` for the dialog, then calls show, raise and activateWindow. That also brings a hidden or buried window to the front. A modal exec would block the planner while the run goes on, so I won't use it. The dialog needs `measure_dialog.h` included here.

A test should pin down several things. The Tools menu and both actions exist under those object names. Triggering Measure twice gives the same visible dialog. The readings action sits in File ahead of the recent menu.